The render tool only drives the engine directly, so nobody can check what the built VST 3 actually produces when a host loads it. Users should be able to point the tool at a .vst3 bundle with `--plugin PATH.vst3`. The input file would then be rendered through that bundle with the plug-in's own defaults. The report should make clear that the output came from the plug-in and not from the engine.

Right now runRenderCommand always calls renderThroughEngine. If that fails it prints the error with the "ostrel-render: " prefix and returns 2. The report line always says "engine at N Hz, blocks of M frames". The options struct is getting a plugin path, parsed from --plugin, and parsing already rejects --plugin combined with --set. So here I only need to branch. When options.plugin is non-empty I call a new renderThroughPlugin, declared in PluginRenderer.h, which fills the same AudioData and RenderReport. Otherwise the engine path stays as it is. Reusing RenderReport means the lead-in and rate lines keep working unchanged, though the plug-in renderer will need to set engineRate and leadInFrames sensibly.

Exit codes need care. A bundle that cannot be loaded is really an input that could not be read, so the plug-in path returns 1 on failure instead of the engine's 2. That does lump load failures together with real processing failures, and it's worth a look whether the renderer could separate the two. The summary line should name the plug-in path in place of "engine". Tests should pin down a few things: exit 1 and the prefixed message for a nonexistent bundle, the changed report wording, the rejection of --plugin with --set, and an engine render that is still byte-identical to before.